The detection-latency benchmark for tolvarn.exe measures only the periodic check, with interval=1 on the watched program. The watchdog can also notice a program's end directly, through the watch_exit=1 setting, and nothing measures how quickly that happens. I want a single run of the benchmark to also cover exit detection, using a long interval so the periodic check cannot hide its result. It should report detection and restart figures for both modes, each against its own goal: median at most 100 ms and maximum at most 250 ms for exit detection. The exit status should still reflect any unmeasured ends.

Right now main does everything itself. It prepares a bench::watchdog_run, copies sleeper.exe to the watched name, and writes an ini whose lat_sleeper.exe section has interval=1 and a call line. It starts the watchdog and waits for the first process. Then it ends that process `ends` times at random points in the period. For each end it records detection (end to the stamp of the "no longer running" line) and restart (that stamp to the new process's creation time). At the end it prints one block with the goal "<= 1100 ms" hard-coded. There is no way to measure watch_exit=1, and the interval is baked into the ini string.

I'd rather not copy the loop for a second mode, and not add a command-line switch that needs two runs either. I'll move the body into a function that takes the section's extra keys as a string, plus the number of ends. It fills a small struct holding the detection and restart vectors and the failure count. main then calls it twice: once with "interval=1\r\n" and once with "interval=10\r\nwatch_exit=1\r\n". The interval of 10 matters. With a short interval a periodic check could catch the end first and make exit detection look fine when it isn't. With ten seconds, anything well under a second must come from the exit path. The keys go into the ini right before the call line, so each one carries its own "\r\n".

Each mode gets its own watchdog_run. I'm assuming its teardown stops the watchdog and cleans the folder when it goes out of scope, since the explicit run.stop() call is no longer made. I should check that the destructor really does this, or the second run could find the first watchdog still running, or the old copy of lat_sleeper.exe still in place. The setup failures that used to return 1 from main now return false, and main turns that into 1, so that exit code does not change. Unmeasured ends still count as failures, and the program still returns 2 if either mode has any.

The printing becomes a helper that takes a title and a goal string. Then the periodic block keeps "<= 1100 ms" and the exit block says "median <= 100 ms, max <= 250 ms". The restart goal stays at 50 ms for both. The header comment needs updating to describe both modes and the new goals.

There are edge cases to think about. The first start in each run is found by the initial check, and its "no longer running" line shows up in the log about a second later. The existing wait for the first stamp has to run inside each measurement, not once overall, and keeping it in the function does that. The random end point still falls within a one-second window, which is still reasonable with interval=10. Exit detection should not depend on where the end lands in the period, and spreading the ends out helps show that. The seed restarts at 12345 for each mode, so both modes end the process at the same offsets, which makes them comparable. One more risk: if watch_exit doesn't work, detection would take up to ten seconds. The 10000 ms wait for the line might then time out and count those ends as failures rather than slow measurements. That is acceptable, because the exit code would show it.

When I verify the change, I want to see that the periodic figures stay about where they were. I also want the watch_exit run to show a median under 100 ms and a maximum under 250 ms, with no unmeasured ends. Finally, a failure in either mode should give exit code 2.